Several GUI test files each carry their own copy of the same helpers: running a menu command after a step, clicking a button on a later event-loop pass, and waiting for a file dialog, choosing a path in it (or cancelling) and then waiting until it closes. The copies have already drifted apart, for example in when the file-dialog step counts as finished. I want one shared version of each, used by every test, so that every test drives commands and file dialogs the same way and a fix to the timing only has to be made once.

In the dialog-folders test the fixture defines its own `Command`, which triggers the action from `dialog->Action(id)` through a queued call. It also has a static `QueuedClick` and a `FileDialogIn` step. `FileDialogIn` keeps a shared `QPointer<QFileDialog>` and a `done` flag. On the first file dialog it sees, it checks the starting directory against the expected folder and the program folder, then queues either `reject` or a `setDirectory`/`selectFile`/`accept`. It finishes once the pointer is null or the dialog is no longer visible. The dialog-keys test has its own identical `Command`. The script test's `FileDialog` uses the same shared-state logic, but it filters on `acceptMode()` and finishes only when the pointer is null. The windowdriver namespace already has a `QueuedClick` with the same body as the fixture's static one.

The duplication comes from each test needing the same wait-answer-wait pattern on a file dialog, and nobody moved it to a shared place. I split that pattern into two pieces in windowdriver. The first answers a file dialog: reject on an empty path, otherwise set the directory, select the file and queue an accept. The second is a step that owns the pointer and the flag. It hands each candidate `QFileDialog` to a callback that returns false while the dialog is not the one it wants, and true once the callback has taken and answered it. The step then waits until that dialog is null or hidden. I keep the answering and the waiting separate so that the dialog-keys test can reject a dialog inside its own generic modal handler without using the step at all. I also use a predicate callback rather than an accept-mode parameter, because `FileDialogIn` accepts any file dialog while the script test needs to filter on mode. `Command` moves into the `ModalProgramTest` fixture, which already owns `dialog`.

There is one behaviour shift to watch. The script test's step currently waits only for the pointer to go null. Under the shared version it also ends once the dialog is hidden. That should be harmless, because a hidden file dialog has already been answered, but those script tests deserve a run to confirm it. `FileDialogIn`'s expectations run inside the callback. Since it returns true on the first dialog, they fire exactly once, as they do now. In the script test the callback may be called repeatedly while the mode does not match, but it has no expectations that could fire on those calls.

The windowdriver header needs `QFileDialog`, `QFileInfo` and `<memory>`. The fixture header needs `QAction`. The call sites in the folders test switch to `windowdriver::QueuedClick`. In the dialog-keys test, its `On<QFileDialog>` step becomes the new step with an explicit `return true`, and its raw `invokeMethod` calls become the shared helpers.

No new test is needed, because the existing ones pin the behaviour down. The folders test must still see each dialog start in Pictures and never in the program folder, cancel cleanly, and get back to the main window. The dialog-keys test must still check the Alt keys on the batch dialog's picture dialog and then escape out. The script tests must still save and open through the right dialog mode.